On the waiting-voucher list, an order's total can be off by a fen. A price of 200000.01 shows as 200000.02, and large totals such as three units at 7158278.83 should read 21474836.49元 but can come out wrong. The payment screen opened from that row carries the same error. Money shown, and money passed on to payment, must be exact to the fen for every order size.

The list row's total label, and the amount handed to the payment screen, are probably built from a single-precision float, either by multiplying price by count or by formatting the price directly. Near 200000 a float can only step in sixty-fourths, so 200000.01 rounds up and prints as 200000.02. Moving to double would hide this case but leaves the arithmetic inexact. Counting in whole fen is exact. The second order matters too: 3 × 7158278.83 is 2147483649 fen, which is just past what a 32-bit int holds, so the fen count has to be 64-bit. I want the price turned into fen once, with rounding, and then multiplied by the count as integers. The label should be formatted from that fen value, and the payment screen should get the same fen value, not a float it converts again.

The test opens a page with both orders and checks each row's total label text under a trace. It then taps the first row's pay action, using a throwaway Button as the sender, and lets the transitions run. On the payment controller it checks that the fen total is exactly 20000001 and that the label reads "200000.01元" once the answers have settled. The test file needs the Button header for that sender.